When Quillon works on a BBS file list, it copies the list, edits the copy and then puts the copy over the list. If the BBS (or another program) changes the list between the copy and the replacement, that change is silently lost. Examples are a new upload, an edited description or updated counters. The BBS may also hold the list's lock at the moment the copy is taken. The run should still make its own changes, but it must never throw away changes made to the list meanwhile. It should also not replace the list while someone else is using it.

Today prepareWorkingCopy waits for any other run's lock on the working-copy name and puts a leftover ready list in place. It then copies the named list with dosCopy and opens the copy. Nothing records what the list looked like when it was copied. When closeWithRetry, putInPlace or sortList later renames the copy over the list, anything the BBS wrote to the list in the meantime disappears. The copy itself is taken without regard to the BBS's lock, so it can even catch the list halfway through a write.

The fix starts at the copy. I take SoleAccess on the list without asking for a lease. If the lock is free at once, I snapshot the list under it and copy it, so the BBS cannot change it mid-copy. If the BBS holds the lock, I do not wait, because the BBS may hold it for a long time. I snapshot the file as it stands and copy anyway, and the later check will see the difference. While I hold the lock, I also outlast the modification tick before letting go. Probably that means a write made right after release cannot carry the same timestamp the snapshot recorded. The snapshot goes into copiedFrom_, and resolve clears it along with changes_, so a re-resolved AreaDirectory never compares against another record's list.

The code suggests another approach: wait for the lock the way waitForLock does, and assume nothing changes afterwards. That does not hold, because the BBS takes the lock again whenever it likes. Merging the BBS's edits record by record into our copy is also fragile. Replaying this run's own changes on a fresh copy of the changed list is simpler. That only works if the changes are kept as data. So SortRun stops writing straight into the target table: listingAt captures the TIC entry as record images with the deletion flag cleared, and placeListing applies it and keeps it among the run's changes. fileList_ probably becomes a pointer so the table can be swapped for the fresh copy when the replay happens; every fileList_ use in auto-clean, maintenance and the header has to follow. After a placement fails once the file has moved, the target is released, because its lock would otherwise keep the BBS out until the run ends.

There are two edge cases. A snapshot taken before the copy means a change made during an unlocked copy still shows up. When the BBS holds the lock at replacement time, that has to go to the retry prompt like a failed rename rather than overwrite the list.

Tests should use the "list-copied" stop point to change the list right after the copy. They should then check that the final list holds both that change and the run's placement. A second test should hold the list's lock during the copy and expect the same outcome. A third should resolve twice and confirm no stale snapshot or changes carry over.